The application's messages about game records (a file that cannot be opened or saved, a pasted text that is not a record, a record read only in part) always come out in Japanese, even for a user who has chosen English. Every message box the game controller raises should carry its text in both languages, so the window can show the one the user chose. The file path and the system's reason for a failed save should stay exactly as they are.

Today the record handling in this file hands the window plain Japanese strings. saveFailureText starts from recordStatusMessage(result.status), appends a newline and the path, and then, when systemError is nonzero, the strerror text. openRecordFile and pasteRecord pass recordStatusMessage(read.status) straight to showMessage. Once the ControllerWindow interface takes a texts::Wording for showMessage and the other calls, these sites have to supply both languages. The record status header now declares recordStatusText, which returns a texts::Text in both languages, so I call that in place of recordStatusMessage. I keep recordStatusMessage alive, because kaimo-cli still prints the Japanese one.

In saveFailureText the path and errno reason are not translatable. I build them as a plain string and append them through texts::Wording::same, so both languages get the same tail. The NotWritable case returns early with the bare status text, as it does now. The Ok case is not my concern here, since every caller shows a message only on failure. The return type becomes texts::Wording, and whatever calls saveFailureText probably needs a look to pass the result on unchanged. Tests go through RecordingWindow, which records the japanese half. They should pin down that existing message texts are unchanged, that the path and errno reason come after the status text on their own line, and ideally that the English half holds the same path suffix.